The crash-safety and full-disk tests, along with several other test sources, don't follow the project's formatting conventions. Some lines run past the column limit, and include blocks are ordered inconsistently, so system headers are mixed in with Qt and standard headers. Running the formatter on these files today produces unrelated whitespace and ordering churn that buries real edits in review. I'd like the test sources brought in line with the house style so a formatting pass leaves them untouched. Test behaviour and assertions must stay exactly as they are.

This test file checks two things: that a killed writer leaves either the old or the new complete file, and that a write that doesn't fit leaves the old file in place. The logic is fine. The layout is what's off. The POSIX headers sys/resource.h, sys/wait.h and unistd.h sit after csignal and random instead of ahead of the Qt headers. Several statements run well past the column limit: the "neither version" assertion in killWritersAtRandom, the values array holding a 300000-character string and the server URL, and the EXPECT_FALSE around ini::writeString under FileSizeLimit. Other test sources have the same problems, such as gtest placed after Qt headers, Windows1250 out of alphabetical order, and long Case initialiser lists.

The cause is that these files don't match the formatter's output. I'll run the project's formatter over all of them rather than fix lines by eye. That makes the result reproducible and stops the next formatting pass from touching these files again. The formatter's own choices stand even where they look a little odd. One example is the call to killWritersAtRandom with a lambda, which ends up with all its arguments on the next line. Hand-tuning that would just be reverted by the next run.

The only edits that aren't pure whitespace are the include reorders, and those need a check. Moving the sys and unistd headers ahead of QDir and QFile should be harmless, because none of them depend on macros defined by the Qt headers. The order among the sys headers themselves stays the same. In the other files, gtest moving above QProcess and common/Windows1250.h moving below IniFile.h are plain alphabetical sorting within their blocks, and those headers are probably self-contained. I'll still build to confirm nothing relied on the old order. The long string literals, like the regular expression for the service's listening line and the CSV rows in the batch tests, must keep their exact characters and escapes. Only the breaks between concatenated pieces may move.

Beyond these test files, the other test sources the formatter flags need the same treatment in the same pass. That keeps the tree consistently formatted instead of half-done. The reformat should happen on its own, with no logic changes mixed in, so review is just a matter of confirming it's whitespace and ordering.

No new test is needed. What pins this down is that every existing test compiles and passes as before: kill-at-random rounds still see both versions, and full-disk cases still keep the old bytes and leave no leftovers. On top of that, a second formatter run over these files should produce no changes.